The GTK backend builds the JavaScript it runs in pages by hand, through string concatenation, for both callback replies and broadcast events. The same bridge-receive message format is probably built elsewhere in the host too. The script format should have one shared definition so every backend produces identical bridge messages, and a change to the format lands in one place only.

Right now GtkBackend::deliver handles an AnswerMessage by finding its window and building a `window.__QEP_BRIDGE__.receive({...})` call inline. The call carries kind "reply", the numeric callback id, and either `"ok":true,"value":` or `"ok":false,"error":` followed by the raw value_json. For an EventMessage it builds a similar call with kind "event". The event name goes through a local json_string helper and payload_json is spliced in raw, and the script is evaluated in every window. Other backends likely need the same text, so keeping a private copy here invites drift.

I will move the script building into a shared bridge_receive_script(const PageMessage&) in qep/host/bridge_script.hpp. Then deliver just passes in the message, and the json_string helper goes away. Taking the whole variant rather than two separate builders keeps the reply/event branching in one place. The window lookup stays here, and so does computing the event script once and reusing it for all windows. A test should pin the exact output for a reply with ok true, a reply with ok false, and an event whose name needs escaping. The other backends should be checked and moved to the helper too.